The MOBI decoding sources and their tests do not follow one layout. Some anonymous namespaces open their brace on the same line, some loop bodies sit on the same line as the for or while, and some log calls and initializers run past the line limit. Reviews get noisy because every edit mixes layout churn with real changes. The wanted outcome is that the decompression code, the PalmDB header parser and the index and decompress tests all match the project's automatic formatter output, with no change in behaviour.

The decompression file opens its anonymous namespace as `namespace {`. It also puts single-statement loop bodies on the same line as the loop header: the bit counting in CountTrailingEntries, the back-reference copy in PalmDocDecode, the eight-byte window lambda in CHuffCdicDecoder::DecodeBits, and the code-length search loop. The formatter wants the namespace brace on its own line and each of those bodies on a separate, indented line without braces. I only move tokens. Every condition and bound stays exactly as it is, including `codeLength <= 32` and the `pos + k < length` zero-fill.

I could add braces around the loop bodies. The formatter does not insert them, though, and hand-adding them would drift from what it produces on the next run. The goal is for the tool's output to be the fixed point. The same pass touches the PalmDB parser, where long TARVO_LOG calls wrap at the column limit and the name-length and offset loops split. It also touches the tests. There, access specifiers get a two-space indent, trailing comments get one space before `//`, adjacent string literals split onto separate lines, and short one-line helpers like U8 and Code expand into full bodies.

The split string literals need care. Adjacent literals such as "\x05" followed by "ab" must stay as separate tokens, because joining them would change how the hex escape is read. Keeping them on separate lines preserves that. No new test is needed. The existing decompression and index suites should pass unchanged, and that shows the behaviour is the same. A second formatter run should then produce no edits.